A held file's restore mode is set after construction through a separate setter. That leaves a window where a file exists without the mode it should get back. It also splits locking and wrapping into two helpers, with the unopenable-file path building and patching the object by hand. The restore mode should be fixed when the held file is made, so every held file is whole from the start and there is one way to open-and-lock.

Right now Held builds a PosixHeldFile and hands it to HeldAndLocked, which flocks the fd (retrying on EINTR, refusing with WhyOf otherwise) and returns it. OpenUnopenable can't use Held because it needs to call RestoreModeAtEnd with the old st_mode & 07777 before locking. So it repeats the make_unique itself and calls HeldAndLocked directly. The setter exists only for that one caller, and restore_mode_ relies on a default of -1 that the setter may or may not overwrite. I'd rather have the constructor take restore_mode as a plain int, with -1 meaning none, and drop the setter and the in-class default. Then Held can take an optional restore_mode defaulting to -1 and absorb HeldAndLocked, since nothing else needs the split.

The header comment moves from the setter onto the constructor's parameter docs. Any other place that constructs PosixHeldFile must now pass the fifth argument. I need to check for callers beyond this file, such as made-without-a-name files and tests, because the member no longer defaults. The cast from mode_t to int happens at the call site now. A test should pin down that an unopenable file opened this way still gets its original mode back when released, and that an ordinary held file's mode is left alone. Locking behaviour, including refusal when another holder has the lock, should be unchanged.